When a root position has more legal moves than the move list can hold, the engine still searches the partial list and plays a move from it. That move may break the majority-capture rule. In that case the engine should decline to move rather than pick from an incomplete set.

Today, when GenerateMoves fills the list, NextRecord sets the ply's overflow flag and stops adding moves. RootSearch only checks for n == 0. It goes on to budget time and search among the truncated moves, and Think then plays the best of them. Some of the moves that were dropped could be required captures under the majority rule, so the chosen move may be illegal. The flag is already recorded, and it just needs to be honoured at the root. I'll have RootSearch return n right away when PlyStack[0].overflow is set, with no search. Think then checks the same flag after the n == 0 test and returns nullptr, which is also how a host-stopped search ends. I prefer refusing to play over trying to enlarge the list, because kMaxMoves is already a generous bound and no known position reaches it.

Overflow is not reachable in practice, so tests need a way to lower the list capacity. That means a capacity setter next to the generator, clamped between 1 and kMaxMoves. The comment on the overflow field should also say that the engine refuses to choose. A test should cap the list below the number of moves in a position. It should then assert that Think returns nullptr and RootSearch returns the stored count without searching. The test should restore the capacity afterwards.